On kernels that don't accept the populate-on-write request, reserving heap room does nothing: the block is allocated and freed untouched. Each decoder then faults its heap in when the first chunks arrive, all decoders at once. The reserved room should be resident either way.

Today ReserveHeapRoom mallocs the block and asks madvise with TopWarmer::kPopulateWrite to populate the whole pages inside it. It only does this when TopWarmer::Works() holds, and it ignores the madvise result. So without that support, or if the call fails, no page becomes resident. I'll keep madvise as the first choice, since it skips pages already in memory. When Works() is false or madvise returns nonzero, I'll write one byte per page through a volatile pointer so the compiler can't drop the stores. The loop uses the same page-aligned from/to bounds as madvise, so every write lands inside the block. If to isn't above from, nothing happens. Writing zeros is harmless because the block is freed right after.

At the call site, decoderLoop should call ReserveHeapRoom with 2 MiB instead of WarmThreadHeap(1024 * 1024), and its comment should be updated. A test should force the fallback path and check that the block's pages are resident, perhaps with mincore.